The protocol tests can now run against the WebAssembly build under node through ZERIN_ENGINE_COMMAND, but the memory-limit test's skip message still blames only Wine. The message should say that any engine command's own memory, Wine's or node's, is not part of the engine's footprint.

ProtocolMemoryLimit::SetUp skips when the address or thread sanitizer is built in, and also whenever engine_command_from_environment() is true. It then reads VmHWM from /proc status for the engine's pid. Its skip reason names Wine because, until now, ZERIN_ENGINE_COMMAND was only used to start the Windows build. Now the same variable also starts the WebAssembly build under node. Node's runtime is just as much outside the engine's own footprint as Wine is, so the skip is right, but the wording is misleading.

I will change only the message so that it speaks of the engine command's own memory, naming Wine and node as examples. The condition stays the same. It already covers every use of the variable, so there is no need to tell the two runtimes apart. The skip macro's comment and the engine_command comment, which also mentioned only Wine, get matching wording elsewhere. No new test is needed: the behaviour is unchanged, and only the reported reason differs.